Every call builds a fresh pattern cache, so a schema checked again on the same thread compiles all its patterns again. Some short patterns take a long time and a lot of memory to compile. Repeated checks should reuse compiled patterns, but no reply, refusal or cost charged against a call's allowance may depend on earlier calls.

Today `pattern_cache` lives for one call. It compiles each distinct text once, keeps nothing afterwards and charges each compile against the call's allowance of `kPatternsPerCall` texts and `kPatternCostPerCall` units. That allowance is what stops a hostile schema. The catch is that a harmless schema seen a thousand times pays the full compile every time. I want a per-thread store, bounded by `kCachedPatterns` entries and `kCachedPatternCost` total cost, evicting the least recently used first. It holds `shared_ptr<const RE2>` so a call's map and the store can share one compiled program.

The easy shortcut would be to charge nothing for a hit. That would stretch the allowance on a warm thread, so a pattern refused cold could pass warm, and the decision would depend on history. So a hit must be charged exactly what compiling costs. Texts RE2 refuses, like "(", must still come back refused. The public header's promise of no state between calls also has to be reworded to describe this store. The test runs the same texts twice, each time through a new `pattern_cache` on one thread. It checks that every found/new_cost pair and the final `cost_spent` match between the runs. It also checks that the first text compiles, "(" is refused, and a trivial last pattern is refused once the allowance is spent.